The film outputs already tell the console which CUPS queue a film went to, what its "again" button says and whether a film is recorded on arrival. Several other printer-dependent decisions still live elsewhere as string checks on the printer field. These are the file extension of the history's kept copy, whether the film is printed on a CUPS queue, how the state page describes the destination, and which peer (PACS or film printer) gets echoed. Each output should answer these for itself. Unrouted outputs should give the same kept extension, and an empty printer field should mean the default CUPS queue.

Today each DeliveringOutput answers a small set of questions about itself: the queue its history row names, the label of the console's again button, and RecordedOnArrival. The test walks a table of printer fields (JPEG, PDF, DICOM, PACS, DICOMPRINT, a named queue like Laser_2, and lowercase "pdf", which only counts as a queue name) and checks each answer. Other printer-dependent facts, such as the kept copy's extension, whether a CUPS queue is involved, the state page wording and the echoed peer, are probably worked out by callers that compare the printer string themselves. That spreads the same dispatch across several places, where it can drift.

I want those facts to come from the output object too. KeptExtension returns a C string, so I compare it with EXPECT_STREQ: ".pdf" for the file outputs and for queues, ".jpg" for PACS, and ".film" for DICOMPRINT. PrintsOnQueue is true only for CUPS queues. Describe takes the queue's state word and returns "file output", "PACS ARCHIVE", "film printer LASER7" or "CUPS queue: " followed by that state. Peer returns an optional EchoedPeer whose role is "PACS" or "film printer", and nothing otherwise. An optional fits better than an empty struct because most outputs have no peer at all. The header needs <optional>.

Two edge cases need pinning down. The first is the empty printer field: a rule without a printer goes to the default queue. So "" must behave like a queue, printing on a queue and described as a CUPS queue, while still having an empty queue name and no again label. The second is the kept extension, which must not depend on routing. The history's kept copy is decided before or regardless of whether the outputs are routed, so UnroutedOutputs().Delivering(printer) has to return the same extension as the routed one for every printer. I check that inside the loop.

Besides the outputs themselves, the callers that currently branch on the printer string should switch to these methods. That means the history's kept-copy naming, the state page and the peer echo, and each needs a look when I wire it in. The test table gains four columns per case plus the empty-printer row. The existing Spooling check, with PACS first, stays as it is.